Saving vCards from the main window needs a better file dialog. It should propose a sensible file name: "companies.vcf" when several companies are selected, and the company's own name plus ".vcf" when only one is. A company name can contain slashes, backslashes, invisible direction-control characters or be very long, so the proposed name must be cleaned up: it stays inside the chosen folder, reads as the name is stored, and is kept short. The typed name should end in exactly one ".vcf", never a doubled one. If adding the extension points at a file that already exists, the user must be asked before it is overwritten.

Today the save-vCard path takes whatever the file dialog returns and writes to it. The existing test types a complete name ending in ".vcf" for each save that succeeds and never checks what the dialog proposed. A directory path such as the "cards" folder is enough to trigger the "File unwriteable" message, with the text "The file … could not been opened." So there is probably no useful proposed name, and no step that normalises the extension of what the user types.

I want the proposal built from the selection. With several companies selected it is the fixed "companies.vcf". With one company selected it is that company's name plus ".vcf". A company name is user data, so it needs cleaning before it becomes a file name. Slashes and backslashes become underscores so the file cannot leave the chosen folder. Invisible bidi controls such as U+202E are dropped, so the name on screen is the name written to disk. Ordinary punctuation stays, so "Kanzlei O'Neil & Partner.vcf" comes through exactly as stored. The stem is also cut to a bounded length. For the test company, whose name ends in a hundred x characters, the stem keeps only fifty of them. I would rather clean the proposal myself than rely on the platform dialog, because the dialog's handling of these characters differs between toolkits.

After the dialog returns, the extension is normalised. "all.vcf.vcf" collapses to "all.vcf", and a bare "one" becomes "one.vcf". This creates a gap. The dialog's own overwrite prompt only knew about the name the user typed, so when the extension I add lands on an existing file, nobody has asked yet. In that case I show my own question with the full final path, and I write nothing unless the answer is yes. If the user declines, the existing file must be left byte for byte as it was.

The unwriteable case in the test has to change too. "cards" would now become "cards.vcf", which can be written. A path inside a folder that does not exist, such as "none/x.vcf", still fails to open and keeps the same caption and message. The cancelled dialog must still write nothing.

The test helper SaveFileAs needs to report the proposed file name back to the caller, probably as an optional third out-parameter next to the opened-in folder. I still need to check how it reads the proposal from the wx test dialog.

The test should pin down several things. The multi-selection proposal is "companies.vcf", and typing a doubled extension yields "all.vcf" with five cards, now that the odd company is included. The single-company proposal is exactly the stored name with ".vcf", and the save lands at "one.vcf" while the dialog still opens in the remembered folder. For the odd company, the proposal is "A_B_C fdp.exe " followed by fifty x characters and ".vcf", with the control character gone. Typing "all" over an existing "all.vcf" brings up a question that names the full path, and answering no leaves the earlier content untouched. The file count in the folder should stay at two.